At program start, the first screen and its splash content are shown, styled and laid out while the main window is still hidden. This is wasted work for a splash that is replaced before the window appears. Screens should come up with the window, laid out once at its real size.

Today the `AppInitializer` constructor does all the start-up work. It fetches the auth provider through `TremolarkApp::from(this)` and routes to the first screen, and `showScreen` then calls `screen->show()` unconditionally. `SplashScreen::build` likewise shows `m_content` unconditionally. When the window is not on screen yet, an explicit show makes Qt polish and lay out the child at whatever size it has then. The window's own show lays it out again. If the first auth-state event swaps the splash for the login screen before the window appears, the splash has been styled for nothing.

I'll make the show conditional on `isVisible()` in both places. A hidden window shows its children when it is itself shown, and a rebuild or replacement while on screen still shows at once. I'm also moving the provider lookup and first routing out of the constructor into a one-shot method, guarded by a flag. That way construction shows nothing, and the caller, probably the root window setup, chooses when to begin once the widget sits inside the app. Those call sites need updating.

Tests should pin down two cases. With nobody remembered, the splash is never shown or polished, and the login screen and its email field are visible once the window is. While a remembered user loads, the splash labels are visible, and the main screen chosen later shows at once.